`QvlEnvelope::SaveBody` writes wherever the file name points. The name often comes from the server, so a name with a separator or "..", or a symbolic link already sitting under that name in the folder, can place the body outside the chosen folder. Only a single plain name inside the given folder should be written. Anything else should fail with error 52 "Bad file name or number", and nothing should be written.

Today `SaveBody` appends `FileName` to `Path`, adding a '/' when needed, and hands the result to `platform::WriteTextFile`. That call opens the path as it stands. A name like "../escaped.txt", "/tmp/absolute.txt" or "sub/file.txt" is therefore followed. A link planted under the name is followed too. I will reject, before building the path, any name that is empty, is "." or "..", or contains '/', '\\' or a NUL byte. The error is `platform::kBadFileName`, and its text quotes the name. I reject backslashes as well, even though they are legal on POSIX, because the names are meant to be single names on either system. Dots inside a name, as in "..997.TXT", must still be accepted. I prefer rejecting bad names to resolving the path with `ResolveSymlinks` and comparing prefixes, because the prefix check is easy to get wrong.

For links, I will encode with `EncodeCp1252` myself and call `WriteFileBytes` with `SymlinkPolicy::kNoFollow`. That mode uses O_NOFOLLOW, and a refused link comes back as an access error. `ReplaceFileAtomically` does not fit here, since it writes through links by design. I still need to check that this keeps the single-byte output `WriteTextFile` gave. The header comment will state the new rule. The test should check each bad name gives error 52 and leaves the folder empty. It should also check a planted link throws and leaves its target unchanged, and that "..997.TXT" is written as "ISA*00~".